The test for refused bad input builds three QByteArray payloads and loops over them by value, copying each one. Some compilers flag this kind of range loop as a needless copy. The test should build without that complaint and keep checking exactly the same things.

In InputWaitsLetFramesRunAndBadInputIsRefused, the loop runs over a braced list of three QByteArray values: text that is not JSON, a single object where an array is expected, and an array holding an unknown "Explode" type. Its variable is declared as const QByteArray bad, so each element is copied out of the initializer list. The body only reads bad, passing it to write() and to toStdString() in the failure messages. The copy gains nothing, and a range-loop-construct style warning probably fires on it, which matters if warnings are treated as errors.

Binding by const reference removes the copy, and the list's temporaries live for the whole loop, so the reference stays valid. I also move the continuation line over by one column so it stays aligned. The test's assertions do not change: exit code 2 and an error containing "zpack: " for each bad input. Nothing else depends on this loop.